When the exit question is open over the draw window, a barcode scanner's code, sent as digits followed by Enter in a fast burst, is taken as a keypress. The Enter answers the question. A scan must not answer it. An Enter typed by hand must still pick the default answer, "Annuler", so organisers scanning cards do not close or cancel by accident.

Today TFrmQuestTN takes any Return as pressing its default button, so the Enter that ends a scan answers the question and the dialog closes. Ignoring all Enter keys would break the normal keyboard path where a hand-typed Enter cancels. What sets a scanner apart is timing: its Enter arrives right after the digits. So I give the question an event filter and a QElapsedTimer, m_sinceDigit, restarted on each digit. If Return or Enter comes within the scan window, I swallow it and the outcome stays None. I reuse BarcodeKeyFilter::kScanEnterMs so the threshold matches the rest of the scanner handling and is not a second number. The filter probably has to sit on the focused button as well as the dialog, because the button can take Return itself.

The test opens the question and types a 13-digit code followed by Return. It checks that the dialog is still visible with Outcome::None. It then waits kScanEnterMs plus 50 ms, presses Return, and checks that the dialog closes with Outcome::Cancel.